The download dialog mixes two naming styles. Its own helpers, the download object it drives, and several base-window helpers it calls use UpperCamelCase, while the surrounding Qt code uses lowerCamelCase. This file, its header and sibling dialogs such as the feedback and clip dialogs are being brought onto one style, so the dialog has to follow. The public accessors that tests and screenshot tooling use (the static current-dialog lookup and the last-percent getter) become `current()` and `lastPercent()`. Behaviour must not change: progress, cancellation, completion, the forced-update exit and teardown work exactly as they do now.

Today the dialog starts a `std::thread` in `InitWindow` that builds an `HttpDownload` and calls `Run` with the `m_cancelled` flag and a progress callback. Each progress report and the final outcome are posted back as custom messages. `HandleCustomMessage` forwards them to `ShowProgress` and `Finish`, or swallows them once `IsClosed()` is true. `Finish` sets `m_finished`, calls `StopWorker`, and either opens the downloaded file and ends the program or closes the dialog. `StopWorker` sets the cancel flag unless the download finished, then joins the thread. The destructor and `OnDestroy` both call it, and `OnDestroy` ends the program if a forced update closes before it finishes.

The problem is only naming. The same kind of method is spelled two ways in one class. `Open`, `InitWindow` and `Notify` are UpperCamelCase, and so are `ShowProgress`, `StopWorker`, `Current`, `FindControlAs` and `IsClosed`. Meanwhile the Qt API the file calls (`setValue`, `setAttribute`, `openUrl`) is lowerCamelCase. The sibling dialogs are moving their own helpers and the shared window helpers to lowerCamelCase, so this file must match or it stops compiling.

I am not renaming everything, only the names the shared convention moves. The private helpers become `showProgress`, `finish` and `stopWorker`, and the static accessor becomes `current`. The window-base helpers I call become `findControlAs` and `isClosed`, and two virtuals change as well: `getWindowClassName` and `onDestroy`. `HttpDownload`'s `Run` and `TargetPath` become `run` and `targetPath`. `GetSkinFile`, `InitWindow`, `Notify`, `HandleCustomMessage`, `OnFinalMessage`, `Open`, `Close`, `PostMessageTo`, `EndProgramNow` and `FindControl` keep their current spelling, the same split the feedback and clip dialogs use. Renaming those too would spread into a much larger change at the same time, and mixing that in here would make this change harder to check.

The risky part is the two renamed virtuals. Both carry `override` in the header, so if the base class is not renamed in step the build fails rather than the method silently becoming a new, never-called function. That matters most for `onDestroy`: if it silently stopped overriding, the worker thread would not be joined on close, and a forced update closed early would no longer end the program. The same holds for `getWindowClassName`, which supplies the window title text. I also need to check the lambdas: the worker thread calls `download.run`, and the header's inline `lastPercent()` getter must be renamed along with its callers.

Other things have to change with it. The header declarations must be updated. The base window class must rename `findControlAs`, `isClosed`, `getWindowClassName` and `onDestroy` together with every subclass. `HttpDownload` must rename `run` and `targetPath`. Any test or screenshot helper that calls `DownloadDialog::Current()` or `LastPercent()` needs updating. I should also search for string-based lookups of these names, such as invoked slots or meta-object calls, which the compiler will not catch. That needs a look, but these are probably plain C++ calls.

For tests, the build itself proves the renames line up. On top of that I want behaviour to stay pinned down. A progress message should update `lastPercent()`, and a repeated percent should be skipped. A completed outcome should show 100 before acting. Closing early should set the cancel flag and join the thread through `onDestroy`. A forced dialog closed before finishing should still end the program. Messages that arrive after close should still be consumed rather than forwarded.